The quoted-printable decoder treats "=" as a soft line break only when it is the very last character on a line. When whitespace follows the "=" before the line ends, the break is not recognised. RFC 2045 allows that whitespace, so wrapped lines should rejoin, whatever the chunk boundaries.

Today qp_feed holds a lone "=" in pending state 1, and qp_line_end drops it as a soft break only if nothing else has arrived since. A space or tab after the "=" is not a hex digit, so it takes the non-escape path, and the line end then emits a real newline. The comment in qp_line_end already promises that trailing blanks count, but the code does not honour it. Because input arrives in arbitrary chunks, I cannot look ahead. Instead I add a pending state 3 that counts blanks seen after "=" in a new blanks field on qp_state. qp_line_end treats state 3 like state 1.

If text follows the blanks, the "=" was literal, so I flush "=" and the counted spaces before handling that character normally. The streaming test should cover "= \t" at a line end, "=  x" mid-line, and a trailing "=", all for every split step.